The load harness cannot run against a large existing archive: every run seeds a fresh one with seed-demo, and a seeded million files takes minutes. I want to point the harness at an existing archive file and run on a copy of it. The file itself must never be written, and the file count should come from the copy. The report also lumps every read together as "read", so when one kind of read is slow it hides among the fast ones. Each read kind needs its own line in the report so a slow one shows by name.

Right now `main` deletes `dbPath` and always calls `runTool` with `seed-demo --db dbPath --files N`. The options are parsed one by one, and an unknown option ends in `qFatal`. On the read side, the op picker in the client loop maps `r < 35` to a single `Read` op. `read()` then draws its own random number modulo 5 to choose between the comment search, the buffer fragment, `dsFileProp`, `dsObjGetList` and the counterparties read. Timing and the op name are taken from the outer `op`, so all five kinds are reported under "read". There is also a quirk: the card branch, when the client has nothing committed yet, calls `read()` again. That re-draws a kind, so it may not even land on a search.

For the reads, I want to move the choice of kind out of `read()` and into the op itself. The `Op` enum gets five read entries, and `kOpNames` gets matching short names. Those names must stay in the same order as the enum, because the table is indexed by it. The picker keeps the 35% share for reads and adds `splitmix(m_seed) % 5` onto the first read kind. `read(Op kind)` then switches on the kind instead of drawing again. A client still draws one extra number per read, as before, so the mix of kinds stays about the same.

The empty-commit case has to be handled before timing starts. If the op is `ReadCard` and `m_r.committed` is empty, I turn it into `ReadSearch` right at selection. That way the time goes to the kind that actually ran. A fallback inside `read()` would charge a search to "read card". It also removes the recursion.

For the archive, I add an `--archive FILE` option stored in `Options::archive`, and I document it at the head of the file with the other options. The copy needs care with SQLite's side files. `dbPath` has already been removed, but a leftover `-wal` or `-shm` from an earlier run at that path would be taken as this database's journal. So I remove both suffixes first. `QFile::copy` refuses to overwrite, which is why those removals matter too. The archive may hold recent commits only in its `-wal`, so if that file exists I copy it along, and fail loudly if that copy fails. I do not copy `-shm`: it is only an index that SQLite rebuilds. Probably the archive should not be open by a writer while it is copied, and I will note that the user is responsible for that.

With an archive, `--files` means nothing, so I set `opt.files` from `SELECT count(*) FROM Files` on the copy. Everything that prints or uses the file count then describes what was actually loaded. The code that follows, which reads `NS` and the users from `dbPath`, works the same either way. I still need to check that the archive has whatever the harness's setup expects, such as the login password and the users it adds. If the server's schema has changed since the archive was made, opening it may migrate it; that only touches the copy.

A harness run should confirm three things. The report shows the five read names, plus card save, drop save, download and buffer. A client with no commits never shows up under "read card". Running with `--archive` leaves the source file and its `-wal` byte-identical, and reports the archive's real file count. The schema tests that read the buffer list by key and the counterparties by their kept pairs check that those reads go by key, not that they are slow; the per-kind names are meant to reveal at scale a read that is slow.